Two things are wrong with the main window on real screens. Opening the cycle test or AHE window can put it over the main window's menu bar, even though we promise a tool window never hides the host's controls. The menus count as controls too. Separately, when faults arrive the window keeps the size it opened at, so the fault badges scroll even on a tall desktop screen that has room to show them all. The window should grow to show everything, but never beyond its screen; on a laptop it stays on screen and the badges scroll.

Today `ToolWindows` keeps clear of a single widget, the parent of `screen_layout`, which is the button column. `place_clear_of` takes one `controls` rect and scores each candidate by its overlap with it, then with `avoid`, then with the host. The menu bar is never considered. So when the host fills the whole available area, the placement test settles on the host's top-left, (300, 100). That spot sits exactly on the menu strip. The fix is to let the caller name several parts to keep free. `keep_clear` should take a list of widgets, and `MainWindow` should pass both the column and `menuBar()`. `place_clear_of` then takes a `QList<QRect>` and sums the control overlap over all of them.

A list is better than a single bounding rect around the column and the menu bar. The column runs down the right side and the menu bar across the top, so their union would swallow most of the host and leave nowhere to go. In `place()` I skip widgets that are gone or not visible. A hidden menu bar then costs nothing.

More control rects can leave the existing candidates with no clean spot. That is especially true when the host is as large as or larger than the area, since clamping then collapses many candidates onto the same place. I am adding the four corners of the area. I am also adding spots just below and just above each control and each `avoid` rect, at both the host's left and the area's left. For the host-fills-area case, the placement test should now expect a spot clear of both the column and the menus. I work it out as (300, 350), the host's lower-left region. The second-window check has to verify it misses the column and the menus separately. The two tool-window tests that open real windows should also check that neither window intersects the menu bar's global rect.

For growing, the window should ask its layout what it wants. It takes `sizeHint().height()` capped at the screen's available height minus the frame. It only ever grows, and it skips maximized, full-screen or hidden windows. After resizing it moves back within the screen, because growing downward can push the frame off the bottom. The badges and service buttons only change the layout once the event loop runs. So the check is deferred with a zero-time single shot, and a pending flag collapses repeated requests into one. I am hooking it into `update_mode_ui`. In a flow like the new test, `set_modes` runs before the faults arrive, and the deferred work runs after `handle_data`, so the hint includes the badges. Whether fault updates that come later on their own also need to trigger it still needs a look.

The new test opens the window at its usual size on a 1366×768 and a 1920×1200 screen. It sends all faults and checks that the frame stays inside the available geometry and that the status bar and status label stay inside the window. On the 1200-high screen it also checks that no vertical scroll bar shows and that every badge sits wholly inside the viewport.

The existing "fits the screen with every fault" test sets the geometry to the area. The window may now grow right after being shown, so the test waits briefly, sets the geometry again, and then requires the height to equal the area height exactly. That pins down that the layout really fits at that size rather than merely not exceeding it.